On disks that lack the exclusive rename, moves go by a hard link, and another program can save at the file's new place by a rename just after the link is made. An editor that saves the moment the name appears could then lose its file. Restores and quarantine undos on such disks must never remove that file. The restore should leave ours at its old name and report that the name is taken.

The hard-link road in by_hard_link links the file to the new name and then removes the old one. After the link, the new name can be taken by another file without our knowledge, for example when an editor renames its temporary save into place. The fix in the move code checks each name on that very name right before removing it. If the new name shows another file, that file stays, the move is given up with our file at its old name, and the result is EEXIST. It also adds "unlinking" and "undoing" step hooks so tests can land the other program's rename at each step. A check made once before the unlink would not cover a save that lands during the give-up path.

This test file covers restore, on the system's disk. I force the hard-link road through force_move_road and reset it in the destructor. I reuse the shared SavingProgramTest's expect_a_save_after_the_link_kept, which the FUSE NTFS tests also run. The test should pin down that the saving program's file keeps its name and bytes, and that the restore reports the name as taken.